Micro QR symbols cannot have their mask chosen automatically. The single-argument placeMask throws a logic_error for any family other than QR Code, so callers building Micro QR must pick a mask number themselves. Micro QR should get its own evaluation rule: the highest edge score wins, with the lower mask number winning ties. Each family's symbols should then get a properly chosen mask through the same call.

Today TQRBitMap::placeMask(int levelBits) checks whether FLayout is qrCodeLayout. If it is not, it throws, and if it is, it forwards to placeMask(levelBits, qr::selectMask(FBitmap, levelBits)). The penalty rule only fits QR Code, and Micro QR has no chooser at all. I don't want a second branch on the layout identity. Instead I'll give SymbolLayout a chooseMask function pointer, so each family carries its own rule. The one-argument placeMask then becomes a plain dispatch through FLayout->chooseMask with a formatValue. That value is the level bits for QR Code and the symbol number for Micro QR. QR Code's entry is a thin wrapper, selectQrMask, over selectMask on the matrix's cells. The header comment on placeMask needs to describe both rules.

For Micro QR, microMaskScore takes SUM1 as the dark modules of the right column for y from 1 up to h-1, which skips the top module. SUM2 is the bottom row across all x, so the bottom-left module counts there. The score is 16 times the smaller sum plus the larger. selectMicroMask copies the matrix for each of maskCount masks and calls placeMask(symbolNumber, mask), which scores the mask together with its format information. It keeps a mask only on a strictly greater score, so the lower number wins ties. Tests should cover small edge cases of the score, including the skipped top module. They should also check that the chosen mask equals a brute-force maximum across M1–M4, and that symbols with the auto-chosen mask still decode.